When a large request sits in a spool file, parsing it reads long value runs from disk only to find where the "<" and ">" tokens are. The server already sees every byte as it arrives. Parsing should avoid rereading runs known to hold no marks, producing identical parts with far less file I/O.

Today ComParseOptions gives the parser no information about where the marks in the message can be. Survey builds a Tokenizer over the ByteSource, and so does ForEachPart when the tokens were not recorded. Its ByteFinders for '>' and '<' use memchr over memory, or over windows they Fill from the file. For a spooled message with a multi-megabyte plain value, every byte of that value is therefore read just to find the token boundaries. A Base64 part is read once more to decode it. TServerThread::ReadRequest already holds each piece in its buffer before it appends it to the SpoolBuffer. That is the cheap moment to note the long runs that contain no "<" or ">".

I plan to add a pointer field for these runs to ComParseOptions. It is a pointer so that it can be null and callers that never noted runs see no change in behaviour. The runs must describe exactly the bytes of Text. ReadRequest has to clear and append in step with ComText, and ServeRequest has to pass markFree_. Survey stores the runs in MessageShape so that ForEachPart uses the same ones. ByteFinder moves past a run before it fills a window. The new header also has to be included here.

A test should check that the parts match with and without the runs. Using the thread's rchar count, it should also check that a plain value is not read at all and that a Base64 value is read only once. A margin should allow for the windows around the tokens.